When a PNG save is asked for a palette (one sample of 8 bits) and the image has an alpha channel with more colours than a palette holds, the writer quantizes the colours and keeps only a single transparent entry. Every pixel is then either fully hidden or fully opaque, and pixels that are half or partly see-through lose their translucency. Such images should keep their levels of alpha in the palette's transparency entries, with hidden pixels still on one transparent entry and colours staying close to the source.

Today ChoosePalette, for an image with alpha, first tries ChooseTranslucentPalette. When the distinct colour-and-alpha pairs do not fit, it falls back to ChooseMaskedPalette at any depth. That path quantizes the opaque colours after one transparent entry 0 holding PngBackground. It thresholds alpha, so a pixel with alpha 127 reads back as 0 and one with 128 reads back as 255. The existing test pins exactly that behaviour. For an 8-bit palette this throws away translucency the format could carry through tRNS.

I will keep the masked route only for depth 1, where one bit a pixel can hold just an image's two colours. Deeper palettes get a new translucent-quantized source that quantizes colours together with their alphas using a translucent quantizer. Entry 0 stays reserved for hidden pixels, and an offset records where the quantizer's entries start. To share code with the translucent path, I will factor out adding the hidden entry and growing the bit depth until the entries fit. I prefer this to widening ChooseMaskedPalette, because the masked palette's meaning of one transparent entry is still correct for the 1-bit case.

The test should use 300 columns, which is beyond 256 colours, with a few distinct alpha levels: 0 for the first two columns, then 100, 180 and 255 in bands. It needs a copy of the source taken before the save, since the save may convert the bitmap. It checks that entry 0 still carries the background colour. Every alpha value read back must equal its level exactly, and every visible pixel's blue must stay within 2 of the source, so quantization is allowed only a small error.